While a record in the timers table is being edited, the status bar shows an unsaved-edit mark. When the user switches the interface language during that edit, the mark keeps its old wording instead of following the new language. It should read "Modified" in English, "Geändert" in German, and fall back to the English text for Italian. Otherwise the status bar shows a mix of languages.

The stModified bar static probably gets its caption once, when the data set enters edit state. The text is translated at that moment and stored as a plain string. A language switch retranslates the widgets' own texts, as the existing test for those widgets checks. This caption, however, is set at runtime and sits outside that pass, so it keeps the language that was in force when editing began. My fix derives the caption from the current edit state whenever the language changes, rather than patching the stored string. That keeps one source of truth for when the mark shows and in which words. I still need to check the language-change handler to see where the other runtime captions are refreshed, and hook this one in the same place.

The test must put MemData1 into edit state first. If the table is empty, it appends a blank record with FieldCount fields before calling Edit. The test must not leak state into other tests, so a scope-exit guard cancels the edit and, if the table started empty, closes and reopens it. The test then switches English, Deutsch and italiano in turn and checks the caption after each switch. The Italian step pins down the fallback to "Modified", which is probably there because no Italian translation of the mark exists.